The half-block size used for leading silence and output padding, and the half-block count in the block loop, come from the full block's frame count. So padding and block counting do not match the half-block cross-fade the renderer does. Both should use the actual half-block size.

Right now half_block_bytes multiplies BLOCK_FRAMES by sample_bytes(type). leading_silence_bytes returns that same value, and padded_length is built on it too. Separately, run_blocks computes half_block_count by dividing the input's sample count by BLOCK_FRAMES. The name says "block frames", not half a block, and it counts frames while the other factor is bytes per sample. So the padding and the half-block count are probably sized by the wrong unit. The comment above describes silence lasting a half block, and each frame of the sound being rendered twice and cross-faded.

I'll give the half-block size its own constant, counted in samples, and use it at both sites. I prefer that to dividing BLOCK_FRAMES by two inline in each place, because the padding and the loop's count must agree, and one named value keeps them in step. Other uses of BLOCK_FRAMES still need a look. Integer division in half_block_count still drops a trailing partial half block, and whether padded_length makes that impossible needs checking. A test should pin down three things for each sample type: leading_silence_bytes, padded_length for a short and an odd-length sound, and a half_block_count that matches the padded input.